When a ZModem sender restarts, the serial port's transmit purge should actually drop what is still queued to be sent. Today, on a POSIX port whose line is standard input and output, queued outgoing data can still reach the line after the purge. The restart then waits behind dead data the receiver will ignore.

Today the purge path in PosixSerial picks one queue selector, TCIOFLUSH, TCIFLUSH or TCOFLUSH, and calls tcflush on in_ alone. When the port is an ordinary device, in_ and out_ are probably the same descriptor, so that works. When the line is standard input and output, they differ. Flushing the output queue through in_ then does not touch what waits on out_, so the purge of transmit data does nothing useful. The right fix is to flush each queue on its own descriptor: TCIFLUSH on in_ when rx is asked for, and TCOFLUSH on out_ when tx is asked for. I report failure if either call fails, and each call is still retried on EINTR. Asking for both then means two calls instead of one combined TCIOFLUSH. That is fine, and it works whether or not the descriptors are the same.

The ZModem restart is what needs this. It gets a ClearOutput call on CommCalls, which purges TX. The null-modem relay also has to stop soaking up a whole buffer from the sender on a paced line, or the purge would find little left to drop. A test should write enough data to fill the queue, purge TX, write a marker, and check two things: the marker arrives last, and far fewer bytes than were written get through.